The backward sweep over sum pairs is slow on large, sparse transport plans. For every pair it unpacks the whole stored plan into a dense scratch buffer and then visits all n·m cells, even though most cells are +0.0 and add nothing. I want the work to scale with the number of stored non-zero cells. Gradients must stay bit-for-bit identical, including when an adjoint is infinite or NaN.

A stored plan block holds the m duals, then a bitmask of `(cells + 63) / 64` words, then only the values of cells whose bit is set (anything but +0.0, so -0.0 is kept). Today `read_plan_block` walks every cell index, tests its bit and writes either the next packed value or 0.0. The backward pass then loops over all n·m entries to add `a * w[k]` to the adjoints. That is two dense passes per pair. I'll add a templated visitor that clears set bits with `mask &= mask - 1` and finds each cell with `__builtin_ctzll`, so it calls `fn(k, value)` only for kept cells, in cell order, and returns the duals. `read_plan_block` becomes a `std::fill` to zero followed by that visitor, and its output stays the same. The new loop relies on mask bits past `cells` being clear where the old one bounded by `cells`, so I should check that `append_plan_block` never sets them.

In the backward pass, skipping +0.0 cells is exact only when `a` is finite. Then `a * 0.0` is a zero, and adding it to an adjoint that is never -0.0 changes nothing. If `a` is infinite or NaN, `a * 0.0` is NaN and has to propagate, so that case keeps the dense read and full loop. Tests should cover a round trip of a block whose cell count is not a multiple of 64 and which contains -0.0. They should also check that the sparse and dense adjoints match bit for bit for finite, infinite and NaN `a`.